Unpacking a zip in the extractor has gaps that hostile or unusual archives can hit. An end record that claims a huge central directory makes the reader try to allocate that much memory before it notices that the file is far smaller. Archives whose end record is in the ZIP64 form are unpacked with their links and modes silently lost. Entry names with "." or ".." components, and links whose target is empty or absolute, are not reliably refused.

Such archives should fail quickly and cleanly, or unpack correctly, and each refusal should be logged with the entry and what is wrong with it.

Today the central-directory reader finds the end record and takes the entry count, directory size and offset from it. It then allocates a string of the stated size before reading. An end record that gives 0xFFFFFFFE bytes therefore asks for about 4 GiB, which is slow at best. If any field holds an escape value, it gives up silently, its comment saying "no links are kept for such archives". That means a zip written with `zip -fz` unpacks its symbolic links as small files holding the target text. The fix is to hold every size and offset against the file's length before allocating, and to follow the ZIP64 locator to the ZIP64 end record instead of giving up. Names with "." or ".." parts, and empty or absolute link targets, also need their own refusals with clear log lines.

Most of my work in this file is making the hostile-archive test able to state these cases. Each case gets an optional function that rewrites the archive's bytes after it is written. It also gets an "untouched" flag, which means nothing at all may appear in the target, not even an empty listing entry. Two small helpers read and write little-endian fields. One sets a field in the last record carrying a given signature. The other converts an ordinary end record into the ZIP64 form: a ZIP64 end record carrying the same counts, size and offset, then a locator pointing at it, then the old record with 0xFFFF and 0xFFFFFFFF escapes. This lets me produce a lying ZIP64 record, a directory of 1<<62 bytes, and a truthful ZIP64 archive from the same entry lists the other cases use.

For the memory cases, checking the returned false and the log text would not catch a reader that allocates first and fails later. So I wrap the call to Unpack in a scoped RLIMIT_AS limit. It sets the limit to what the process maps now, taken from the first field of /proc/self/statm times the page size, plus 512 MiB of headroom. The limit is clamped to the hard limit and restored in the destructor. A reader that believes the end record then gets std::bad_alloc and the test fails loudly, instead of passing after seconds of zero-filling. I could limit only the lying cases, but wrapping every case also pins that honest extraction stays within bounds.

The edge cases I want covered are these. A file named "x/.." and a folder "x/../" give one place two names. A bare ".." appears in an archive without the UTF-8 flag, so the CP437 path is checked too. "." and "x/." name the current folder. A link has an empty target. A link is absolute but points inside the target folder, which must still be refused. The target path is only known at run time, so entries may write "{target}" at the start of their data and the loop substitutes it before writing the archive. The ZIP64 link case reuses the chain of links from the earlier cases, including "Current" pointing at "A" and a deep link, and expects the same files as the non-ZIP64 version.

I also extend the test against Debian's zip tools. I build the same tree with `-fz`, assert that the ZIP64 signature really is present so the test cannot quietly degrade, and check that the unpacked tree matches the expected description.

The expected log fragments must match what the extractor writes. They include "is damaged: its end record gives a directory of 4294967294 bytes", the ZIP64 variant with 4611686018427387904, "names a parent folder", "names the current folder", "is a link with an empty target" and "has an absolute link target '". The header comment also needs updating to describe these refusals.